When someone prints to a PDF file from the print dialog, the dialog proposes a generic "print.pdf" in the home folder. This forces people to rename and move every report by hand. The dialog should propose a meaningful file instead, named for the document, its subject and its date, and placed in the application's "Informes" folder. The scripted test dialogs need to record that proposal and be able to simulate printing to that file.

Today the print dialog takes no arguments. The scripted fake answers it with only a copy count and records nothing about files. Its expectations hold `copies` and nothing that says whether the output went to a file. The fix is to pass the proposed PDF path into `printDialog`. The real Qt dialog can put that path in its filename field, and the fake can store it in the recorded entry's `file.fileName`, which the entry's `FileDialogSpec` already holds. I would rather reuse that field than add a new one, because tests already read `last().file` for file dialogs. The fake also needs a way to simulate the user choosing "print to file". For that, `expectPrintToFile(copies)` builds on `expectPrint` and marks the expectation `toFile`, and `printDialog` then sets `target.outputFile` to the proposed path. A plain `expectPrint` keeps `outputFile` empty, which means a printer was chosen.

In this test I am checking the fake itself. It should script a normal print of 3 copies and a print to file of 2 copies. The proposed name must be recorded in both cases. `outputFile` must be empty for the printer and equal to the proposal for the file. The shown-dialog count rises from 5 to 6. The Qt-side test also needs to check that the real dialog's filename box holds the proposal. Callers such as `ImprimirCopias` must also be updated to build and pass the proposed name.